Loading a code base parses every changed file one after another on a single thread. On a large tree with a cold or stale cache, this leaves every other core idle and makes the initial index slow. Files should be parsed in parallel, with the number of threads chosen on the command line. By default the count should follow the machine's processor count. The resulting database, its indexes and any cache written from it must be exactly the same whatever job count is used, and progress should still be reported.

Today FolderIndexer::parseAll walks files_ in order inside a bulk update. Per file, it adopts store entries for Indexed files, calls db.reparse for Changed files or files whose needsReparse says so, and otherwise indexes from the stored table. Each step touches the database, so it can't simply be spread across threads. The expensive part is the parse itself. The database side has to stay single-threaded and in file order, so that ids, index entries and the cache come out identical.

So I split reparse into two steps. The first is parseDetached, which fills a per-file DetachedParse and reads only the front-end table and macros. The second is indexParsed, which runs on the calling thread. Each file gets a slot in a vector of unique_ptr. A work(i) lambda decides whether file i needs parsing and parses it into slot i on whatever thread runs it. A done(i) lambda, called in index order, either indexes the parse and frees the slot, or falls back to adoptIndexedFromStore or indexFromStore. It also counts parsed_, collects unreadable files, and reports progress. runInOrder handles the hand-off and the ordering. That beats a simple thread pool followed by a second pass, because it keeps memory bounded per slot and lets progress advance while parsing continues.

In work the order of checks changes: Indexed must now be excluded explicitly before needsReparse is consulted. The readError check must happen after indexing, as it does now. The text source must tolerate concurrent reads, which needs a look. CodeBase gets a -j option with a bounded count and defaults to availableProcessors. A test should check that jobs=1 and jobs>1 produce the same database and cache, the same unreadable list, and monotonic progress.